Subclasses of the control can still call the helper that turns a Qt mouse event into mouse arguments in the control's scale. Only the control's own mouse routing should use it. Subclasses should get mouse input through the UserControl mouse handlers, not by building the arguments themselves.

Today `argsAt` sits in the protected section next to `forwardChildEvents`, under a comment describing it as the arguments of a mouse event on the control, in its scale. That makes it part of the interface offered to subclasses. The real consumer, though, is the private `routeMouse`, which handles events from the control or a forwarded child, with an optional move origin, and passes them to the handlers. A subclass calling `argsAt` directly on a child's event probably skips whatever `routeMouse` does with the source and the move origin, and could end up with arguments that don't match what the handlers receive.

I could keep it protected and tighten the comment. But the handlers such as `UserControl_MouseUp` already deliver these values. So I'll move the declaration into the private section beside `routeMouse` and drop the old comment. Its signature and behaviour stay as they are, so `routeMouse` keeps working unchanged. Any subclass that calls `argsAt` will stop compiling, so I need to search the project for callers and move them onto the handler overrides. A build check should confirm no subclass still reaches it. Tests should pin down that press, double-click and release on the control itself still give the same scaled X/Y to the handlers. A forwarded child's events should do the same.